The header's trailing comments and spacing don't match the rest of the codebase. Some inline comments are padded with extra spaces, and neighbouring comments on fields are not lined up. The file should follow the project's formatter output so that later edits produce clean, behaviour-only diffs.

In this header the `Outcome` enum puts extra spaces before the comment on `opPass`. The trailing comments on `SourceNeutronCount` and `HeatScale` are lined up with each other. They are not lined up with the longer `EnrichmentIndex` line that follows, which carries its own comment. A column-aligning formatter wants one column for that consecutive block of commented fields, so the two shorter lines need more padding. The comment on `opPass` needs a single space, because `opFission` and the entries after it have no comments to align with. This is probably the formatter's output, the same as the reflow going on in the source file, where one-line function bodies and long initializer lists are being rewrapped.

Nothing semantic changes. The enum values, field types, defaults and comment text all stay the same. I'm not hand-tuning the alignment differently, because that would drift again the next time the formatter runs. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should leave the file untouched.